When the page tab strip at the top has keyboard focus, nothing shows it. A keyboard user cannot tell that the arrow keys will now switch pages, or which tab they start from. The focused strip should visibly mark the selected tab, the way standard tab bars do.

FaceTabBar::paintEvent paints each tab itself, from the face pictures over a plain fill, and then draws the caption text. Because it replaces the style's drawing, the style's focus rectangle never appears, so nothing shows when the bar holds focus. The fix belongs inside that same loop. After the caption text is drawn, and only for the selected tab and only while hasFocus() is true, I draw a dotted frame around the caption rectangle. That rectangle is already computed from the tab margins, so the frame follows the text area and not the whole face picture.

I could try routing this through the style's focus-frame primitive. But the bar draws nothing else through the style, so a small private helper, paintFocusMark, declared in the header with a QPainter forward declaration, keeps the drawing consistent with the rest of the bar. The helper draws in the palette's WindowText colour, one pixel wide and dotted, with no brush, so it does not cover the face picture. It is pulled in at the top and bottom and reaches two pixels left of the caption.

paintFocusMark changes the painter's pen and brush. I need to check that nothing later in the loop relies on the previous pen. A test should check that the frame appears only on the selected tab, only while the bar has focus, and that it is repainted when focus leaves.